The rosary mode (Normal, Prolife, Chaplet) is passed around as a bare 16-bit number, and each part of the program keeps its own private copy of the numbers 0, 1 and 2. The novena code compares against its own copies, so nothing stops it from drifting out of step with the bead engine or being handed a nonsense value. Everything outside the saved settings should work with one shared notion of the three rosary kinds. The novena captions, window text and kind chooser must behave exactly as they do now, including when the settings hold a damaged mode.

Right now the novena code declares its own kChaplet = 2 and kProlife = 1 and works in qint16 throughout. NovenaCaption compares a number against those two constants and otherwise falls back to "Novena". NovenaWindowText adds the missed-days report only when the mode equals kChaplet and the day is past kNovenaDays. LoadNovena checks m_engine.RosaryMode() against kChaplet, and NovenaCommand hands state.LastMode straight to chooseNovenaKind. The bead engine keeps a second set of the same constants and clamps bad stored values through its own storedMode. Its InitRosaryMode also takes a number that can mean ResumeMode, and rejects out-of-range values with InvalidCall. Two copies of the numbering, with no type tying them together, is the real problem.

The engine is moving to a RosaryKind enum with Normal, Prolife and Chaplet. It converts at the settings boundary with KindFromStored and StoredKind. Resume becomes its own entry point instead of a magic mode value. So the novena side has to follow: drop the local constants and take RosaryKind in NovenaCaption and NovenaWindowText. Chooser results also become RosaryKind and go straight into InitRosaryMode. I could have kept qint16 parameters here and converted at each call into the engine. That would leave the novena free to compare against raw numbers again, which is exactly the drift I want to end.

RosaryStateRecord still stores LastMode as a number, so two places read it: the chooser's default in NovenaCommand and the caption in showWindow. Both go through KindFromStored. Damaged values such as 3 or -1 used to give the plain "Novena" caption. They should still do so, presumably because KindFromStored maps them to Normal, and Normal gives "Novena". In NovenaCaption I want a switch that names every enumerator with no default, so the compiler flags a future fourth kind. The "Novena" return after the switch covers Normal and anything unexpected. The header comment about "kind 0 Normal, 1 Prolife or 2 Chaplet" has to go, because the number no longer appears in the signature.

The tests need to change with the code. Their local constants become RosaryKind values. The fake view's chooseNovenaKind and its queue of kinds switch to optional<RosaryKind>, and it records the stored number of the last mode. novenaCommand and startNovena take a kind. The caption test should pin down that the stored numbers for Normal, 3 and -1, once converted, all give "Novena", while Chaplet and Prolife keep their own captions. The window-text test should still check that only a Chaplet past day nine shows the missed-days report. Tracing a kind by its stored number keeps the failure messages readable.